The audio layer currently owns the Qt drop-down wiring for the output device and its own GBK helper. The tray also converts text to GBK separately through iconv. Audio should be usable without Qt, and GBK handling should live in one shared place. The device-choice child test must keep working with the new placement.

Today audio::installDeviceChoice, chooseOutputDeviceAtStart and onDeviceChosen take a QComboBox and fill it, select items and bind the list's choices, so audio/device_choice depends on Qt. The GBK helper sits under audio, while the tray's cutToGbkBytes opens its own iconv handle. I am splitting this so that audio exposes Qt-free pieces: outputDeviceName, storedDeviceNumber, openOutput, switchOutput, and kLastDevice in the header. The combo-box wiring moves to app/device_list. The GBK helper moves to base/gbk, so the tray can reuse it instead of keeping an iconv copy.

In this test file the consequences are mechanical. I include app/device_list.h. The G helper calls base::gbk::fromUtf8. The child calls app::installDeviceChoice with the same list, window handle and run directory. The test's observable output, the item list written to SB_CHILD_RESULT, should stay identical. That means the app-side loop has to keep the old rules: skip a missing device, and leave later devices out once a gap appears. Selection also has to work as before: past the end selects the last item, and below 0 selects none.